Loading a binary chip file reads the whole file into one buffer and then copies it into the stream's block, so a large result file briefly needs twice its size in memory. A file far bigger than any valid store is also read in full before it is rejected. The file should be read once, straight into the block, and an oversized file should be turned away before any reading.

Today both the constructor and LoadFromResultFile call ReadFileBytes, which probably returns a string. LoadBinary takes a string_view, checks the header, checks every record byte is at most 15, then copies with block_.assign. I'll read directly into a TBlock and have LoadBinary take it by rvalue, so block_ is moved in only after every check passes. A failed load then leaves the current state alone. ReadFileBytes is probably shared with the text loaders, so I add a separate static ReadBlockFile rather than change it.

ReadBlockFile returns nullopt if open, seek or ftell fails, if a short fread occurs, or if the size exceeds kHeaderSize + kMaxRecords * kRecordSize. GetInt still wants a string_view, so I build one over the header. The byte check becomes an OR over all record bytes, tested once. Tests should cover an empty file clearing the stream, an oversize file refused, a byte above 15 rejected, and a save/load round trip.